When a model gives each student a variant of their own, the result files written for a student do not record which student they belong to. A file handed in cannot be matched to the student code it was simulated for. Each result file should carry the student's code in its file label where the format has a label, such as .sta, .sav and .dta. A CSV has no label and stays as it is. When there is no student code, no label should be written, as before.

Today, creating a result file and taking measurements writes the variables and cases but never sets a file label. The data file layer had no way to set one. I am adding a SetFileLabel to DataFile with a matching C entry point, tracked as its own change flag and cleared on Commit. The SQLite-backed store keeps the label in a separate optional table, created only when a label is written. Reading treats a missing table as "no label" rather than as corruption, so older and unlabelled files still open. Putting the label in its own table means the existing schema is left alone, instead of a column being added to the dataset row.

Result-file creation then has to set the label to the Hungarian "Hallgatói kód: " prefix followed by the code, but only when ProgramState has a non-empty StudentCode. The CSV path writes nothing, since that format has nowhere to put it. The test should cover each format with a code, plus a case with an empty code. It should reopen each file read-only and check fileLabel exactly. It should also check that one measurement leaves exactly one case, so the empty trailing case is still removed when the label is written. The .dta and .sav writers probably need their own label handling, which I still have to check.